Two failures in the blocking TCP socket need fixing. First, when the peer silently drops connection attempts (for example a listener whose accept queue is full), Connect appears not to honour ConnectTimeout and can wait as long as the system's own timeout. This also affects connections made through an HTTP tunnel. It should fail promptly with error 10060. Second, ReceiveBlock trusts whatever length the peer announces. A 2 GiB announcement should be refused with error 10055 before anything is allocated or read, so the stream stays usable for the next read.

Connect probably passes ConnectTimeout to the connect call only in some paths, or relies on a plain blocking connect. A refused port comes back at once as 10061, and an existing test covers that. A peer that never answers the SYN is different: a blocking connect retries SYNs on the kernel's schedule, which is far longer than a 300 ms budget. The tunnel path connects to HTTPTunnelIP and HTTPTunnelPort and may go through its own connect code, so I have to check that it applies the same deadline and reports the same 10060. I need to look at both paths and make them share one timed connect, likely non-blocking connect plus a wait bounded by ConnectTimeout, instead of patching only the direct case.

ReceiveBlock reads a four-byte little-endian length and then probably sizes a buffer to that length before reading. A hostile or corrupt peer can therefore ask for about 2 GiB. I want a ceiling checked right after the length is decoded. When the length is over the ceiling, the call returns an empty string and sets LastErrorCode to 10055. It must not read or discard the announced payload. A caller that recovers should find the next bytes still in place, and the test relies on that. I still have to choose a ceiling that stays well above any real block while refusing absurd sizes. Negative values, if the length is decoded as signed, should take the same refusal.

For the connect test I need a reproducible silent peer on loopback. My plan is a raw listener bound to an ephemeral port with a backlog of 0, plus one filler connection to occupy the queue. After that, further SYNs are dropped rather than refused. I loop over direct and tunnelled connects to the same port with ConnectTimeout at 300. I expect 10060 in each case and an elapsed time under 5 seconds. That bound is generous enough for slow machines but still far below a kernel connect timeout. The listener is closed at the end.

For the block test I extend the scripted peer's bytes. A 0x7FFFFFFF length goes between the good "xyz" block and the existing net-order size. The test then checks that ReceiveBlock returns "" with 10055. It also checks that ReceiveSizedStreamNetOrder still sees the following size and the short "Q" payload and ends with an empty stream. That shows only the four length bytes were consumed.